The interpreter's data stack is always a heap buffer owned by the program, even at the default size that nearly every program uses. Run speed suffers because of it. Runs at the default stack size should be faster, and the behaviour and overflow checks must stay the same.

Right now the constructor allocates stackWords with INITIAL_STACK_SIZE words, and run takes its data pointer and reads the size through getStackSize, which is just stackWords.size(). The stack lives behind a mutable member vector. The optimiser probably cannot prove that the callees in the interpreter loop leave that memory and size alone, so it reloads them and keeps stores around them. In the common case, where the size stays at the initial value, the stack can instead be a local array in the run's frame. I'll keep the size in a separate stackSize field. run will pick a FixedStack template instantiation of the loop, with the local array and a constant capacity, or the shared buffer when the size is anything else. I'm not making a local variable-length array because that isn't standard C++.

setStackSize clamps to at least 1. If the result equals INITIAL_STACK_SIZE, it releases the buffer by swapping it with an empty vector. Otherwise it assigns the buffer. The constructor will stop allocating. getStackSize will return stackSize, so reserveStack and other callers that read it should still work, but reserveStack needs a look. Every overflow check in the loop switches to capacity, and the header comment has to describe both places the stack can live. Tests should pin down overflow at exactly the initial size. They should also check a size changed away from the initial value and then set back to it, and a run at a larger size that needs the buffer.